The test harness can only ever start the mill binary itself, with extra arguments. Tests cannot launch any other command, for example a different X client or a tool found on the PATH. The harness also cannot resize one of the program's windows, and it cannot tell whether the program actually repaints a window after being asked to. Without this, resizing and repainting cannot be tested end to end. Tests should be able to start any command line with environment changes and captured output, resize a window, and confirm within a bounded time that the program redrew it.

Right now `Program` takes only the arguments. It builds argv by putting `MILL_BINARY` in front of them and spawns that fixed path with `posix_spawn`. Output goes to a temporary file, and stdin comes from /dev/null. On failure the error message is a compile-time literal naming the mill binary. So the spawning machinery is general, but the choice of executable is baked in.

I will make `Program` take a whole command line and keep the default pointing at mill. A free function `mill(args)` builds the command line as `MILL_BINARY` followed by the arguments. The constructor's default becomes `mill()`, so `Program()` behaves as before. Existing callers that pass bare arguments now need to wrap them in `mill(...)`; I still need to look through the tests for those. I switch to `posix_spawnp` so the first word is looked up on the PATH. An absolute `MILL_BINARY` still resolves directly, and other tools can be named bare. The error message can no longer be a literal concatenation, so it becomes a `std::string` built from `command[0]`. The command must not be empty, because both `argv[0]` and `command[0]` are indexed.

`TestDisplay` gains two helpers. `resize` calls `XResizeWindow`, flushes, and returns at once; waiting for the program is a separate concern. For `redraw`, I need a reliable signal that the program painted. I draw a black point at (0,0) and then call `XClearArea` on that one pixel with exposures enabled, which should make the server send the client an Expose. After `XSync`, I poll that pixel with `XGetImage` for up to one second and return true once it is no longer black. The check assumes the program never paints that pixel black itself; otherwise `redraw` always reports false. The poll loop has no sleep, which seems acceptable for a one-second bound in tests. I handle a null image by treating it as not yet drawn and destroying images only when they are non-null.

Tests should pin down several things. `Program()` still starts mill. A non-mill command found on the PATH starts and its output is captured. A bad command name raises an error naming that command. After a `resize`, `redraw` returns true against a program that repaints properly.